Saving a memory file writes only the header, the channels in use, the COM port line and "File End". The page data that belongs in the file is left out: bank sizes, one-touch keys, DTMF memories and timings, the title, groups, bank-off flags and set-mode settings. A saved file therefore does not bring back everything it was saved from. The writer is also bound to the main window and its grid, so its output cannot be tested or compared with what the reader accepts. Saving should write all of the content in the file's order, and the same content should read back unchanged.

Today `memoryFileLines` takes the `Form1` and reads `shared()` directly. It writes the header, then a `CH` line for each channel whose `MemUsed` is 1 (taken from `form.channelOfRow(c + 1)`), then the COM port and "File End". Between the channels and the COM port there is only a comment listing the page lines that should be there. `WriteMemoryFile` builds the bytes and puts the grid's selected row back afterwards, because reading rows disturbs it. It then writes through `QSaveFile` to `form.SaveFileName`. So file formatting, UI state and disk I/O all sit in one function.

The missing lines come down to one cause: the writer has nothing to draw the page data from except the window itself. The reader is already being built to parse a whole file into a content value before anything is applied, so the natural input for the writer is that same value. I'll make `memoryFileLines` take that content along with the date and time. A round trip is then just: format lines, parse lines, compare. The reader tests already check that `FormatChannelLine` reproduces a parsed example line exactly. I could keep reading each page off the form inside the writer, but that keeps it untestable and leaves the grid-row juggling in a formatting routine.

Each kind of line gets its own formatter in `memfile`: `bankLine`, `keyLine` (shared by the two one-touch tags), `dtmfMemoryLine`, `dtmfTimingLine`, `titleLine`, `groupLine` and `bankOffLine`. They build on `numberField` and the new tags. Emission follows the order the old comment gave: channels, bank lines, one-touch banks, then one-touch channels, DTMF memories, timings, title, groups, bank-off, setting lines, COM port, File End. Optional parts are skipped when absent, and empty DTMF memories are skipped. The old rule that keys are written only when the bank sizes total 1,000 now belongs to whoever fills the content. That builder still needs to enforce it, which I have to check.

On edge cases, a bank size of 1,000 goes through `numberField(size, 3)`. It must come out whole in four digits, which the reader allows for. Flag strings write '1' only for a value of exactly 1, and anything else becomes '0'. Free text carries no control characters: names, DTMF digits, the title and passed-through setting lines all go through `blankControlChars`. `memoryFileBytes` blanks every line once more before the Shift-JIS conversion, which does no harm.

`WriteMemoryFile` goes away. In its place, `memoryFileBytes` returns the CR LF, code page 932 bytes with the current date and time. With it go the `Form1`, `SharedState`, `FlexGrid` and `QSaveFile` includes. The header has to declare the new formatters and the new signatures and drop the `Form1` forward declaration. Whatever called `WriteMemoryFile` now has to do three things itself: build the content from the window, restore the grid row, and do the write-aside-then-commit save that kept a failed save from leaving a half-written file. I still need to look at where that lands.

Tests should pin down the order of the lines, the skipping of absent and empty parts, and the four-digit 1,000 bank size. They should also check that control characters in names, digits and title become blanks. Last, a full content value written and parsed back should come out equal.